Logging in takes longer than it should. The background job that derives the account store's key starts before the login request goes out, so it takes the processor the request needs. The login request should be under way before that key work begins, and login() should still report whether the request was sent.

Today MtSession::login records the account, access key and device id. It then hands DBManager::prepareKey for the account's database path to the global thread pool, and only after that calls m_net->reqLogin with the password digest, returning its result. The key derivation is heavy and is queued first. It competes for the processor while the request is still being built and sent, which delays the one thing the user is waiting on.

The fix is ordering. I call reqLogin first and keep its boolean in a local, then start the key job, then return the stored value. I still start the key job even when sending fails, as now. Dropping it in that case would be a separate decision. The comment about the store opening once the server answers stays, extended to say why the key work comes second. A test could record the order in which reqLogin and the key job begin. Timing is probably too flaky to assert on.